BiquadCascade has a public member whose only purpose is to let tests overwrite an entry of the filter's internal memory with an arbitrary value, such as NaN or infinity. Because it is public, any shipping code can corrupt a filter's state through it. The filter's public interface should expose no way to write its memory directly. Tests must still be able to plant a corrupted state, as overflowing input would leave one, and check that the filter recovers.

Right now BiquadCascade declares SetMemoryForTest(index, value) as a public inline member that writes mMemory[index]. Two tests depend on it. ANaNMemoryIsClearedWithinTwelveCalls runs the filter for a varying number of calls, plants a NaN at index 5 and an infinity at index 0, then counts calls until the output is finite again. FirstSweepIsOnTheThirdCall plants a NaN at index 0 and expects two NaN outputs followed by 0.0. Those tests are worth keeping, but a public setter means production code can reach in too. Making it private would break the tests, and adding a preprocessor switch for test builds splits the class into two shapes.

My plan is to delete the setter and declare friend struct BiquadCascadeTestSeam inside the private section of the class. The header only names the friend and never defines it. The test file defines the struct at global scope, because the friend declaration sits in the class's enclosing namespace, so an anonymous-namespace struct would not match. Its single static SetMemory writes mMemory[index] directly. Both tests change to call it, and their expectations stay the same. It makes sense to grep for any other caller of SetMemoryForTest. If any non-test code uses it, it should stop. The header comment on the friend should say that only the tests define it.